When a job is released, the destination names in the summary lines (printer device, file, spooler queue, job name) are printed raw. A name from KORVEX_PRINTER or from a command can hold escape sequences, newlines or invalid bytes. These can move the cursor, recolour or clear the screen, or split the line. Every destination should reach the terminal quoted, with each byte visible and none of them acting on the terminal.

SpoolerPrinter::ReleasedTo builds its text by joining "sent to ", the queue, " as job " and the job name, with nothing escaped. The summary shows this string, so any control byte in the queue or job name goes straight to the terminal. The PDF printer and DestinationSummary already give the same kind of text for files and devices, and the tests are moving them to quoted output as well. The spooler should match them. It should use the shared Quoted helper from platform/text.h, which probably escapes control bytes and invalid UTF-8 as \xNN. A local escape written just for this printer would drift from the others. Both the queue and the job name get quoted, because both are names that come from outside.

The spooler tests need new expectations. The full text becomes sent to "office" as job "office-N". The prefix check used for the default destination grows from 25 to 28 characters, because of the three extra quote marks before "off". A release with nothing printed still returns an empty string.